The main window tests already prove that an edit on the device page, written with the checked write, really lands in a simulated meter. The radio schedule has no such end-to-end proof. A send-interval edit on the RF configuration page could fail to reach the meter's radio block and nothing would flag it. The simulated meter also needs to report that it has a radio fitted, so that the radio page is usable in service mode. We need coverage of the full path: read, edit, write with verification, confirm on the meter.

The existing device-page test opens a simulated meter in service mode at 115200 baud and adds its slave path to the port list. It reads the configuration, edits a field, writes with the verifying action and checks the meter's image. I want the same path for the radio send interval, edSiuntimoIntervalas, which should map to KUVRA_Config.RADIO.RadioConfig.Conf4. The catch is that the radio controls are probably only enabled when the read-back user config says a radio is fitted. Today the simulator's FillUserConfig leaves _HW_CONFIG unset, so the field would likely stay disabled. I am setting _HW_CONFIG to 0x01 there, marked as radio fitted. That is the smallest way to get a meter that looks like it has RF, and it is easier than special-casing the UI in the test. Whether other simulator tests depend on the old value still needs a look.

The test mirrors the device-page one on purpose, so a failure points at the radio path and not at the test setup. It triggers caNuskaitytiKonfiguracija, waits up to 60 s for the driver to go idle, then calls ActionList1Update so enablement is refreshed. It asserts the field is enabled, with a message that explains what is expected. It types 600, emits editingFinished, and checks that Conf4 in the in-memory config is now 600. This separates an edit-mapping bug from a write bug.

After that it clears Messages, triggers caIrasytiKonfiguracijaSuTikrinimu and waits for idle again. It checks that LastChainEnd is Completed, and that the simulated meter's image holds Conf4 equal to 600. Both checks dump the collected messages so a failure can be diagnosed. Finally it removes the device path from the port list.